The audit test only runs against one storage backend, and it relies on SQLite-only constructs: a raw trigger that refuses deletes, and group_concat. It should run against both stores the scratch database offers, so that audit logging is checked wherever it is deployed.

Today everyChangeWritesItsRow builds a fresh ScratchDatabase. To make a Staff delete fail it creates a trigger with SQLite's raise(abort, ...) syntax. It checks the actors by calling group_concat(distinct actor) on AuditLog. Neither piece carries over to another engine. If I add initTestCase_data with ScratchDatabase::bothStores(), the test runs once per store. The test object keeps its state between runs, so s has to be reset before the new database is made, and the seen counter has to go back to zero. Otherwise the second pass inherits the first pass's connection and its count of rows already seen.

For the failure I use s->sabotage("delete", "Staff"). That helper already makes storage fail in the store's own words, which is better than writing a trigger for each dialect. For the actor check, the new list helper joins the first column of each row with commas in the client. That works on every engine and matches what TestRegister and TestWearing are moving to. With distinct, one expected actor gives a single value, so the comparison with AuditLog::actor() still holds. The test should still show that nothing is written after the refused delete, that Realdata and Wearing keep their two rows, and that AuditLog rejects both update and delete on each store.